Every memory ask that consults the cgroup and /proc files does more work than it should. Where a file does not exist, as with cgroup v2's limit files at the hierarchy's root, each ask tries to open it again and pays a full path lookup for nothing. Each whole-file read also allocates a fresh buffer on the heap, in the middle of the work that asked. That shifts the heap enough to change whether the allocator hands memory back, so benchmarks wobble and real work pays extra. Asks should be cheap and leave the heap alone, and a file that appears later should still be picked up.

`HeldFile` keeps a descriptor open for a cgroup or /proc file and reads it with `pread` from offset zero. That makes a repeated read cheap once the file is open. When `fd_` is below zero, `Read` calls `::open` and gives up if that fails. The next `Read` then does the same. So a file that is missing for good costs an `open` path walk on every ask. `ReadWhole` builds a new 4096-byte `std::string` on each call, doubles it while the read fills it, and returns it by value. The caller then frees it. That is one or more heap allocations per ask, in the middle of the allocations of the work doing the asking. The benchmark notes say that a shift of a few kilobytes in the heap can decide whether staging blocks are given back and faulted in again, so these small allocations matter.

For the missing file, I cannot simply cache the failure forever. The class deliberately opens again because a file missing now may come later, for instance when a controller is enabled. A time-based throttle keeps that promise with bounded delay. I'll move the open into a private `Open()` that compares `steady_clock::now()` with a `reopenAt_` time point. If the time has not come, it returns false without a syscall. If the open fails, it sets `reopenAt_` to now plus `kReopenAfter`, which is one second. `reopenAt_` starts at the clock's epoch, so the first read always tries. A file that is already open is not affected. A time bound seems better than counting asks, because the number of asks depends on the workload, while a second is a plain limit on how stale the answer can be.

For the allocation, the object gets its own `text_` buffer. `ReadWhole` grows it to at least 4096 bytes, reads into it, doubles it as before, and returns a `std::string_view` of what was read, valid until the next read. After the first few calls, the buffer stays at its largest size and an ask takes nothing from the heap. The other option would be an out-parameter buffer owned by each caller. That spreads the same idea over every call site, while the object that already holds the descriptor is the natural owner. The limit check against `most` stays in the same place, so a file longer than about `most` still gives none. The cost is that the grown buffer stays held, which is fine for files limited to sizes like 64 KiB.

The move constructor and move assignment have to carry `reopenAt_` and `text_` too. Otherwise a moved `HeldFile` would lose its throttle or its buffer. Callers change to `std::optional<std::string_view>`. `CleanCache` parses within the same call, so the view outlives nothing. `CgroupRoom` is the risky one. It read mountinfo through a temporary `HeldFile`, which was fine with a returned string. With a view, the temporary's buffer would die at the end of the statement and `mountInfo` would dangle. It needs a named `mountFile` that lives through the `CgroupMemoryLimits` call. `cgroupText = *text` copies the view into the stored text, and the comparison with `cgroupText` still works. The cgroups view and the mountinfo view come from different objects, so neither read overwrites the other.

One thing to keep in mind is the promise that a view stays valid only until the next read on the same object. Any future caller that reads twice from one `HeldFile` while holding the first view would break. The comment on `ReadWhole` should say so.

Tests should check these points. A missing path is opened once, and reads within `kReopenAfter` return none without retrying. A file created after that window is then read. `ReadWhole` returns the exact contents for files under and over 4096 bytes, and none when the file is beyond `most`. A moved `HeldFile` keeps its descriptor, its throttle and its contents. A benchmark that counts allocations around repeated asks should show none after warm-up.